Explaining a large output is slow: it can have a million pieces, and each one pays a full out-of-line call to find its object's index and to find what its statement prints. Most pieces share their object and their statement with the piece before, so those repeat lookups should be cheap, with identical results.

Today `ExplainPage::ObjectIndex` is an out-of-line call. It returns -1 when `_nodes` is unset, and only then checks the one-entry cache of `_lastObject` and `_lastIndex`. `ValueSource::Find` likewise always calls `Describe` and switches on the kind, even though `Describe` already keeps a small recent table keyed by statement address. I want the common repeat case handled inline in the headers, with the full work kept in out-of-line functions. For the object, the inline check goes first. For the statement, the inline path peeks at the recent slot and returns -1 at once when the slot holds this statement, `_map` is the same map, and the entry prints nothing. Properties and parameters still need `iObject` and the calls, so they go through the full path.

Moving the cache check ahead of the `_nodes` test has two edge cases. First, `OutputsAdded` drops the nodes but would leave `_lastObject` set, so a repeat would return a stale index instead of -1; it must clear `_lastObject` too. Second, a null object would match a null `_lastObject`, so the inline check has to require a non-null object. The map check matters because the recent table is only reset inside `Describe`. Tests should pin down three things. A repeated object gives the same index. After `OutputsAdded` the same object gives -1. `Find` on a repeated statement that prints nothing gives -1, and one that prints a property still resolves, including after the source map changes.